Once a Response's body has been handed over whole, later reads misbehave. This covers a body gathered before the head, and one returned by rest_of_body. next_piece keeps returning empty pieces forever instead of reporting the end of the body. A failure or over-limit outcome is not reported again either. Later reads should see the end, or the same failure, consistently.

Today next_piece moves the gathered outcome out of transfer_->gathered and resets it. After that, the next call falls through to the transfer itself, whose emptied buffer answers with an empty piece rather than the end of the body. rest_of_body has the same hole. Once it has returned the gathered or collected body, a further next_piece or rest_of_body goes back to the transfer. So a caller that loops until the end, or retries after an error, never terminates cleanly or loses the original error.

I'll have the Response remember how the whole body ended: the error if there was one, whether it went over the limit, and which limit. Both next_piece and rest_of_body consult that record before the transfer. I'm not trying to put the gathered outcome back into the transfer, because the transfer's buffer is the thing that lies. next_piece repeats an error, or a body_limit_error for the remembered limit. rest_of_body repeats the error, returns nullopt for over-limit, and returns empty Bytes otherwise. One edge case is that rest_of_body treats a gathered body larger than its own limit as over-limit, recorded with its own limit. The move assignment has to carry the record along with driver_ and transfer_. A test should read after a whole body and expect a clean end each time, and after a failure expect the same error again.